The host's road tests each prove one piece on its own: search for a division and check its download dialog, export it to a Shapefile, ask for a share link, and take the default screenshot walk on a fresh window. Nothing checks that these work one after another, the way a user actually walks them, with the state each step leaves behind. Also untested: whether the window keeps handling events while a slow division query runs, and whether the location bar is locked during that query so a second one cannot start. Both matter to users and should be pinned down.

Today HostRoad has separate tests for the pieces of the road. The first searches 朝阳区 and checks the current city key, the three parts, and the download dialog's rows, tile count and area. The export test searches kChaoyang again, answers the file dialog with a path in the temporary directory and reads the rings back. The share test starts a ShareService, points OV_SHARE_SERVICE at it, searches again and checks the link and the adcode the service received. The walk test writes pictures straight into out.path() on a window where no range was ever chosen. Each test starts from a clean fixture, so none of them sees what the earlier steps leave behind.

That is the gap. A user searches once and then downloads, exports, shares and looks around in the same window. State left by the file dialog responder, the share answerer or the download dialog could upset a later step, and the walk has never been run with a division actually set. I want one test that follows the whole road in that order. I considered a fixture helper that replays the earlier steps before each check, but the point is the accumulated state of a single session, so one long test with a short comment before each stage says it best.

In the merged test the share service and its environment variable are set up at the very start and stay in place until the walk has run, since the walk may reach the share action too; the variable is unset after Run. The walk writes into a "shots" subfolder of the temporary directory, so its pictures stay apart from the Shapefile files that the export step finds with the chaoyang*.shp pattern. The parts list is taken once and reused to compare the rings. The check that no messages were raised moves to the end of the share stage, where it covers search, download, export and share together, instead of being repeated after each one. The picture checks stay as they were: one picture per step, at least 200 by 100 pixels, more than 8 colours, and the first named 01-view.png.

The second need is responsiveness. A division query runs on the locator's worker, and while it runs the window should keep handling events, with the location bar disabled so that no second query starts. Nothing proves this today, and with the bundled data a query is probably too fast to observe. The search module therefore needs a way to hold a query back for a set time, and the window's LocateDivision needs to disable the bar, wait for the worker while still handling events, and enable the bar again. How LocateDivision waits today still needs a look before I rely on this.

The test sets a delay of 300 ms, ticks a QTimer every 20 ms, and on each tick records whether the bar is still enabled. It expects LocateDivision to return true, at least five ticks, the bar disabled on at least one tick, and the bar enabled again afterwards. At least five ticks is loose against 300 ms, so scheduler jitter should not make it flaky, yet a blocking call would give none. The delay goes back to 0 right after the call so that later tests are not slowed down.

Alongside this, the unit tests gain a check of the division base map: the level follows the zoom, and only divisions in view are drawn. That is separate from the road, but it belongs to the same work on the bundled data.